When the start list is on screen, the Score Entry, Sort By Rank and Athlete Profile buttons do nothing at all. The coach gets no sign that the click was refused. A coach who expected a score or profile prompt may then type into the boxes, press Enter, and store athletes by mistake. Each of these buttons should tell the coach at once that the mode needs results.

Right now Command_Score_Click, Command_SortRank_Click and SortData_Click each work out the acting screen through ActingScreen(view_). If that screen is Screen::StartList they return silently. Returning is right, since a mode acts on results. The silence is the problem: over the start list, Enter stores athletes, so a coach who thinks a mode is lit can overwrite the list. Season is different because it shows results itself, and its handler is left alone.

I'd rather not copy a Message call into three handlers. I'll add a small member, RefusedOverStartList(Screen from). It returns false unless from is StartList. Otherwise it shows kModeNeedsResultsMessage and returns true. Each handler's early return then goes through it, so the check and the wording stay in one place. The member has to be declared in the Form1 class. The constant probably needs adding to base/Messages.h if it isn't there yet, and I'll check that. The header comment should also say the coach is told what the mode needs. A test should pin down three things: each of the three buttons over the start list shows the message exactly once, it leaves the view_.mode and screen unchanged, and it doesn't clear the athlete boxes, because the return comes before ClearAthleteBoxes. Over a results screen the buttons should behave as they do today, with no message.